The date-interval warning window (TFIstek) exposes its controls as loose public pointer members: Label1, D1, Shape1, D2 and BitBtn1. These pointers start out uninitialised. Nothing says what each control is for. The sibling search windows (TFTrazi, TFTermin) are being reworked so their controls sit together under one public member, ui, with a comment on each. This window should follow the same convention. Every control should be reachable as ui.Name, start out null until built, and carry a short note on its role. The visible behaviour of the window must not change.

Right now the constructor of TFIstek creates a heading label, two date pickers (D1 and D2), a horizontal-line frame (Shape1) and a default "&Search" button (BitBtn1). Each is stored in a bare public pointer declared in the header without an initialiser. setDates puts both pickers on the same day. BitBtn1Click passes D1->date() and D2->date() to runExpiryWarning and accepts the dialog if that returns true. The code works. The problem is the shape of the interface: the controls are scattered members with no stated purpose, and a default-constructed pointer holds garbage until the constructor assigns it.

I'll group the five pointers into a nested struct Ui inside the class. Each field gets a nullptr default and a one-line note: the heading, the first and last day of the interval (both included), the dash between the pickers, and the Search button that writes and opens the expiry list and then closes the window. There is one instance, named ui. TFTrazi and TFTermin get the same treatment, so all three tool windows read alike, and tests and callers reach controls the same way everywhere. I considered the alternative of simply adding default initialisers to the existing members. That fixes the uninitialised pointers, but it leaves the public surface inconsistent with the sibling windows and doesn't set the controls apart from the class's real API.

In the .cpp, every use moves behind ui: construction, objectName assignment, layout insertion, the ErrorGuard::connect on the button's clicked signal, setDates and BitBtn1Click. Object names stay exactly "Label1", "D1", "D2", "Shape1" and "BitBtn1". Anything that looks widgets up by name, or that styles them by name, therefore keeps working. Layout order, stretch factors, the 12-pixel fixed width on Shape1 and the default-button flag all stay as they are. The prepare(WarningKind::Insurance) call at the end of the constructor is unchanged. I still need to check what prepare and openFor touch between those two hunks, because any direct control access there must go through ui as well.

Outside this file, the compiler will flag every external reference to window.D1, BitBtn1 and the rest. The command tests already reach into trazi() and will switch to ui.Edit1, ui.Label1 and ui.BitBtn1. The expiry-window tests probably read the picker dates too, so they need the same edit. Those tests should keep pinning down that setDates sets both pickers to the sign-in day, and that clicking Search passes D1's and D2's dates through and closes the window only when the warning runs.